Downsampling live range rows into display blocks in LiveRangePages::reduceRows is slower than it should be. The per-row reduction adds every point straight into the shared block sums. It should give identical output with less per-pixel overhead, because it runs for every row on each refresh.

Right now the inner loop in reduceRows walks every point x, works out block = x / factor, and adds the three RGB bytes into colourSums and the grey byte into greySums. So each pixel costs an integer division, four read-modify-writes to the sum arrays, and a greyRow check. Since a block is a contiguous run of factor points, I can loop over blocks b up to width. Inside each block I walk x from its current value to min(points, x + factor) and keep red, green, blue and level in local uint32_t accumulators. Only at the end of the block do I add them into colourSums and greySums. That drops the division and keeps the hot adds in registers. I prefer this to just hoisting the division, because the memory traffic matters too.

Edge cases need care. The last block may be partial, and the min against points handles that. If width times factor is smaller than points, the old loop would still have summed the leftover points into a block index past width. The new loop stops at width, so I should confirm how width is derived. When greyRow is null, level stays zero and adding it to greySums is harmless. A test should compare the block sums or output colours against the old per-point reduction, for points divisible by factor and not, with and without grey.